A run changes the shared configuration as it goes. When a repeated-heating run moves to its next cycle, it raises the operator's maximum temperature and counts down the operator's cycle count. The next run therefore starts from where the last one stopped, not from what was set. The data file's header and parameter column are also read from the window's fields at write time, so editing the specimen during a run changes the file. SETTINGS changed mid-run should apply cleanly at the next point, be announced, and show in the next cycle's monitor header.

Right now the engine works straight on `SharedState`. `Start()` takes `s_.datfile` and `s_.curtitle` for the record. The unit's heating law and header text take the whole state. The next-cycle step writes the new `itmax`, `tmedium` and `ncycles` back into `s`, which is why the current test checks `s.itmax == 700`. The stop request is `s_.stopok`, a flag on the shared configuration. Monitor lines are written in the engine with `link_.Mon`, and a few fields pass through a `SystemDecimal` helper that uses `QLocale`. The cause of every symptom is the same: there is no run-owned copy of what the run was started with.

My plan is to give `Run` its own `RunSettings` and `Specimen`. `Start()` builds them from the configuration and calls a new `Start(const Specimen&)`. The data file, header and parameter column come from `run->specimen`. Cycle bookkeeping changes `run->settings` only. I could instead snapshot `s` and restore it when the run ends. But that still lets the window and the run fight over the same fields while a run is live, and a kill mid-run would leave the file altered. A separate value is simpler to reason about. Units then take `const RunSettings&` in `HeatValue`, `RunTmax`, `RunTmin` and `HeaderSettings`, and the test oven has to follow.

For SETTINGS during a run, `ChangeSettings(next)` only stores a pending value. At the start of the next point the engine applies it and tells observers through `SettingsChanged`, before that point's `PointAdded`. This keeps a point from being half under old settings. A pending value equal to the current one is dropped silently. `RunSettingsInForce()` lets the dialog show what the run actually follows.

Monitor output moves into a `RunMonitor` built from the link and the app version. It listens as an observer for `CycleStarted` and `FaultMet`. The first cycle writes the program-folder record's date/version line. Furnace and cryostat headers differ: a furnace shows Tmax, Tmin, HeatRate and Linger, and a cryostat shows Tmin and Tmax. Both end with the column line naming the holder. `DataLine` moves there too, so the whole-run test has to change as well. The "## ..." messages for record writing, record removal and heat-off become `Fault` calls of a given kind. The observer interface grows `SettingsChanged`, `CycleStarted`, `FaultMet`, `RunFinished` and `RunReported`, and every implementer (the main window parts, the rig, the whole-run test) needs empty overrides. The stop request moves to `engine.stopAsked()`. The supervision host and main window gain `StopAsked`/`AskStop` hooks, and the test fixtures wire `supHost.stopAsked`.

Edge cases to watch. A settings change made in the first cycle must appear in the second cycle's header, after the first header, and be the last "Freq:" line. Stopping and restarting must give back the operator's 600 and 3 cycles, not the previous run's 650 and 2. The unwritable-data-file test now has to point the run's `specimen.dataFile` at the missing folder, since changing `s.datfile` no longer reaches the run.

The tests should pin down several things. The data file's header line and point-1 line must stay byte-identical after `specnam` and `specpar` are edited mid-run. The monitor writer's exact bytes for a furnace cycle then a cryostat cycle must hold, plus a retried-command fault line. A settings change must be deferred to the next point, announced once before "point 3", and not repeated. The next-cycle test must read from `run()->settings`, and the configuration must stay untouched across the stop/restart.